The preview pane in the file browser gets two things wrong. When a folder row is selected, the pane shows the name followed by Size, Type and Creation labels with blank values, as if the folder were a file missing its data. After a search, when hits are listed but none is selected yet, the pane says the folder is empty even though the list plainly has rows. A folder or volume should show only its name. The empty-folder message should appear only when the list really is empty. A GUI test should lock in all three states.

Today `CWndPreview::BuildTexts` always builds four label lines: filename, size, the middle label and creation date. For anything that is not a file, the values become three lines of bare indentation. So a selected folder shows its name next to three labels with nothing beside them. The paint path has a related problem. Whenever `m_showMessage` is set or there is no item, it draws `emptyDir` if the list is loaded and `tipOfLoading` otherwise. It never checks whether the list beside it holds rows. Search hits with no selection therefore get "empty" painted over them.

For folders, the fix is to build the label and value strings differently when the item is not a file. The labels become only the filename line, and the values become an empty string. The name line stays as it is. Splitting an empty QString on newline still yields one empty element, so the paint loop would draw a blank line at the first value offset. I'll have the loop treat an empty `m_values` as no lines at all. The tooltip already falls back to the bare name for non-files and needs no change.

For the message, the pane needs a way to ask whether the neighbouring list has rows. I'll give it a callback set by `CWndRightView`. The pane should not take a pointer to the list control. The right view already wires the model's `checkEmpty` signal to `ClearItem`, so it is the natural owner. I'll move the message choice into a public `MessageText()` so the paint code and the test use one source of truth. It returns nothing when an item is shown without the message flag, and `tipOfLoading` while the list is not loaded. It also returns nothing when the list has rows, and `emptyDir` otherwise. One edge case: rows arriving after the pane has already painted "empty". The callback is pulled only at paint time, so I'll connect the model's `rowsInserted` signal to the pane's `update()` to force a repaint. When no callback has been set, the old behaviour of showing "empty" is kept.

The test drives everything through clicks. It scans FAT16, opens the preview pane from the command bar button and clicks the "Photos" folder row. It then checks three things: the label text trimmed equals the skin's filename label plus a colon, `ValueText` is empty, and `MessageText` is empty. Next it runs a search for "TXT", waits for rows, and asserts there is no item and no message. Finally it searches for a name that matches nothing, waits for zero rows and no item, and expects exactly `Skin().emptyDir`. Each state gets a screenshot for visual review. The test needs the skin and preview pane headers.

One thing still to look at is whether `checkEmpty` and the row count can disagree briefly during a new search. The test's wait condition combines both for that reason.